The HTML document code keeps its own UTF-8 check and decoder. The check lets overlong three- and four-byte forms and encoded surrogates pass, and the decoder garbles bytes that are not valid. I want one strict UTF-8 validation and decoding, shared in the code-page module, that handles bad input predictably.

The document parser has a private IsValidUtf8 that rejects C0/C1 and leads above F4, but any E0–EF or F0–F4 lead followed by the right number of continuation bytes passes. So E0 80 80, ED A0 80 and F4 90 80 80 are all accepted. Its Utf8Decode trusts its input. A stray continuation byte becomes that byte's own value, and a cut-short sequence yields a partial code point. Yet it decodes tag names, TextContent and source slices whether or not they have been validated.

I'll declare both functions in the code-page header and build them on one strict per-code-point step, probably NextStrictCodePoint, which still needs a look. Each bad byte becomes U+FFFD, and four-byte sequences become surrogate pairs through AppendCodePoint. The parser's callers then switch over, and the url check keeps its AnsiToWide fallback. A test should pin ASCII, a two-byte letter, an emoji pair, an overlong C0 AF giving two U+FFFD, ED A0 80 giving three, and a truncated trailing lead.